The benchmark's byte count for the newest undo step now misses part of what it holds. Whole-picture steps can keep their before and after pictures packed in memory instead of in temporary files, but those pictures are not counted. The reported memory use for picture steps should include them.

Right now packedBytes is a template. It uses an if constexpr requires-check to read step.Packed when the step type has that member, and otherwise returns 0. So it only counts packed cells. Whole-picture steps seem to keep their pictures in memory too (the benchmark now sets MemoryStepBytes to 0 to force the file path), so the per-step figure under-reports, especially for the 5120 x 6300 noise picture, which packing cannot shrink. I'll make it a plain function on TUndoData. The step type clearly has Packed, BeforePicture and AfterPicture, so the compile-time guard is no longer needed. It adds PackedBytes() from Packed and from each picture, and each null pointer counts as 0.

topStepBytes uses this, and its comment should say that it now includes pictures. A step kept in files should still report 0 from the pictures. A test should check that an in-memory picture step reports roughly the packed size of both pictures. It should also check that a file-backed step (MemoryStepBytes set to 0) reports only its files. It is probably worth confirming that this agrees with PackedByteCount.